When a line taken from an output file has a word that is not wholly a number, or whose number is not finite (infinity or NaN), reading it as a real quietly gives a wrong value instead of failing. Such a value should stop the slave with an error naming the file and line it came from, so bad input never passes as data. A word that is simply missing should still read as 0.

The header promises only that word_real returns word k as getreal would, and 0 for a missing word. It says nothing about a word that is present but unreadable, and I read that as meaning such a word probably also ends up as 0 or as an infinity or NaN. The difficulty is that word_real gets just the split words, not the outscan they came from, so it cannot name a file or line in an errex message. I could add file and line parameters, but every caller would then have to pass them. Instead I keep the signature and have the outscan that hands out a line remember itself as the source of the last line, so word_real can report s.file and the line number. That is why outscan gets an out-of-line destructor: a destroyed scan must stop being named as the source. I keep copying and default construction explicitly defaulted, because declaring the destructor drops the implicit moves either way. Whether copies should also update the recorded source still needs a look in the source file.

Tests should pin down four things. A missing word still gives 0. A trailing-garbage word such as "1.5x" calls errex with the right file and line. "inf" and "nan" are rejected too. Once a scan is destroyed, errors no longer point at it.